The rflink benchmark today only reports how much of one core the RF link test window uses on a saturated line, plus the feed rate. It never checks whether the window keeps up correctly, so a receive path that drops, merges, reorders or splits packets under load still looks fine in the numbers. The benchmark should also report, for each run, how many of the sent packets the monitor shows, in order and each on its own line, once the line goes quiet, and it should flag any run where the monitor does not match exactly.

The fake board thread feeds pieces at a fixed character rate. It counts pieces in a local `pieces` variable inside `run()` and passes that count to `m_piece`, which for rflink builds `printable(index, 64)` packets ended by CR. After the measurement, `benchRfLink` calls `stopFeed()` and keeps only the rate. Nothing records how many packets went out, and nothing reads back what the window displayed. So the benchmark has no way to compare the monitor's contents with what was sent.

First I need the count on the caller's side. I'll turn the local counter into a member, `m_piecesFed`. `startFeed` resets it alongside `m_fed`, `run()` increments it as it builds `out`, and a `piecesFed()` accessor reads it under `m_mutex`. This matches how `m_fed` and the rate are already handled, and it means the pieces start from 0 on every feed, not only once per `run()`. I read it after `stopFeed()`, so the count can no longer change.

Next I need the monitor's text. The driven program will gain a `text <window> <control>` command that returns a plain-text box's blocks, each ended by a tab. I could take a single snapshot, but the receive path may still be draining after the feed stops. So I'll poll every 500 ms until two answers in a row are equal, giving up after 40 tries, which is about 20 s. If an answer doesn't start with "text " (for example "missing"), I return an empty list. Otherwise I strip the prefix, split on tab, and drop the empty element after the final tab.

The comparison counts how many leading lines equal `printable(i, 64)` for i from 0 up to the sent count. Every packet ends with CR, so a correct monitor has one trailing empty block after the last packet. An exact match therefore means three things: every sent packet matched in order, the line count is sent + 1, and the last line is empty. Each run reports "in-order/sent" and adds " (differs)" when the match is not exact. This keeps a partial prefix visible as a diagnostic instead of a bare pass or fail. The runs are joined into the existing "fed … characters/s" line, so the output stays compact.

Some edge cases matter. If the window settles only after 20 s, the last snapshot is still used and will probably show as differing, which is the honest result. An empty list from a missing box gives 0/N (differs). The comparison assumes the monitor holds every packet. If the monitor trims old lines, this check would report a difference, so I still need to look at whether it has a bound at this volume. The header comment at the top of the file also needs to say the rflink case now checks the monitor. To verify, I'll run the benchmark and expect N/N with no flag. If the receive path loses or splits bytes under load, it should show as a shorter prefix or "(differs)".